When a DICOM network call fails, such as a print job, a storage commitment or a query, the caller learns little more than that it failed. Only a call cut by its whole-call deadline gets a proper log line. A node's rejection or abort, a read or write that waited too long, a node that could not be reached, or an unexpected answer all end in a bare false. DCMTK meanwhile writes its own scattered lines. Each call should instead keep one clear error for the caller, logged once, that says what actually went wrong.

Right now the guard only remembers whether the node's last association answer was an acceptance. The call scope only logs when the whole-call deadline cuts a call, naming the call, the node and the time it had earned. Everywhere else a failure is just false. The print SCU's Exchange leaves status at 0xFFFF and returns. The commit SCU's Action folds a send error, a receive error, a mismatched message ID and a bad status into one boolean. The user sees "failed" with no reason, and DCMTK's logger adds its own lines that nobody ties to the call.

What DCMTK hands back as an OFCondition has lost much of what the connection saw. An A-ASSOCIATE-RJ or A-ABORT carries four body bytes that say who refused and why. A timeout on our deadline connection surfaces only as a failed read or write. DCMTK's texts can also run over several lines. So I want the connection to record these facts on the guard as they happen. It should note that a TCP connection was made at all, that a limit passed, and what the refusal or abort said. The scope then prefers those facts over the condition when it builds the error.

I prefer this to logging at each failure site, which would repeat lines, and to parsing DCMTK's condition text, which has already lost the source and reason. The scope owns an SOError reference. It clears the error when the call begins and keeps only the first failure, logged once. Fail(cond), FailStatus and a worded Fail cover DCMTK conditions, bad DIMSE statuses and everything else. A cancelled or cut call that recorded nothing gets its error when the scope ends. A quiet-log member silences DCMTK's own output for the scope's lifetime. Calls refused before they start, for lack of a valid node or an unsendable request, go through a separate free function, since no scope exists yet.

There are edge cases. The refusal body may arrive in several reads, so the connection gathers up to four bytes, resets the count at each PDU start, and reports to the guard only when all four came. The refusal bytes are written from the connection side and read by the scope, so they sit under the guard's mutex. A timeout must not be counted when the connection was deliberately stopped, since that is a cancel or deadline cut, not a passed limit. Every caller of CallScope has to pass an SOError and call Fail when it fails. The print and commit SCUs change accordingly, and their private loggers go away in favour of SOLog.

Tests should pin down the following. A rejecting or aborting node yields an error naming that refusal, including when the body is split across reads. A stalled read reports a timeout. An unreachable node is distinguished from one that connected. Only the first failure of a call is kept. The error is empty again at the next call's start. A cancel with no other failure still leaves an error.